When the host restores the plug-in's state while the MIDI converter is open as the import overlay for a pattern, nothing closes it. The overlay still targets a pattern from the old state, and its file chooser can still be open. A later "Import" or "Cancel" then writes into, or puts back, a pattern that no longer belongs to the restored state. A host restore should close the overlay and its chooser at once, write nothing, and leave the restored pattern as it is.

Today MidiConverterComponent forward-declares PluginModel and only listens for the converter model's action messages. In mode 1 the plug-in model shows it for one pattern. After that, "Import" writes the conversion into the pattern and "Cancel" puts the pattern back. Nothing tells the component that applyHostState has replaced the state, so both buttons act on the state that was replaced. The plug-in model is gaining a StateCopyView interface, called from endStateCopiesForHostRestore during applyHostState. That function also clears the converter model's target pattern itself. The pattern editor and the chain editor take part in the same way. So I make the component a private StateCopyView, which needs the full PluginModel header instead of the forward declaration. Its endForHostRestore hides the overlay and drops the chooser, and deliberately runs neither the import nor the cancel path. Cancel would restore the old pattern over the restored one.

Edge cases: in mode 0 the converter is the main view with no target pattern, so the override should do nothing there. The chooser's answer must not arrive later and load a file into a closed overlay. Resetting fileChooser should cover that, but I still need to check how FileDialogs::OpenDialog behaves when it is destroyed while open. The class comment should also say that a restore closes the overlay. A test should open mode 1 on a pattern, optionally open the chooser, apply a host state, and then check three things: the overlay is hidden, no chooser remains, and the restored pattern is unchanged by either button path.